When a download is given a deadline, it should end for that deadline and for nothing else before it. Today it can stop a little early, because libcurl measures the time on its own clock, so the caller gets "timed out" while the deadline still has time left. A configured limit of 0, meaning no limit, also seems to stop the deadline from applying at all. A deadline that is already spent, or has less than a millisecond left, must send no request. Callers that plan work around the deadline need it kept exactly.

Today, when a deadline is set, KT_DownloadToMemory turns the time left into whole milliseconds with a truncating duration_cast. It returns timed out if that is zero or less. Otherwise it clamps connectTimeoutMs and totalTimeoutMs to it with std::min and leaves the rest to libcurl. The transfer loop then polls for a fixed kPollMs and never looks at the deadline itself. So the deadline is only as good as libcurl's own timer. libcurl reads its own clock, which can run a millisecond or two ahead of the caller's steady_clock, so it can give up while the deadline still has time on it. A limit of 0 is worse. libcurl treats 0 as no limit, and std::min with 0 gives 0, so the deadline is dropped entirely.

I want the loop to own the deadline, measured on the caller's clock. I will define "spent" as less than one millisecond left, since libcurl and the poll both count whole milliseconds. Each pass of the loop checks that and breaks with CURLE_OPERATION_TIMEDOUT. The early return before any handle is made uses the same test. That way a deadline at its edge, or 999 microseconds away, sends nothing.

The poll wait has to shrink near the end, or the loop could sleep up to kPollMs past the deadline. I will cap it at the time until one step before the deadline, rounded up, so the poll wakes once the deadline counts as spent.

libcurl still needs limits, as a guard for any wait inside libcurl that the loop cannot interrupt. I do not want them to fire first, though. They will be the time to the deadline, rounded up with ceil rather than truncated, plus kPollMs. A limit of 0 becomes that guard instead of staying unlimited. A positive limit smaller than the guard keeps its own value, so a short configured limit still applies. I considered just fixing the 0 case in the old clamp. That would still leave libcurl ending the transfer a hair early, so moving the deadline into the loop is the real fix.

When the loop breaks with the time-out code, the existing path after the loop probably turns it into timedOut and the "timed out" message, as it does for libcurl's own time-out. I should confirm that still holds. The test should make the deadline the only thing that can end a stalled transfer. It can set huge connect, total and low-speed limits, so a deadline that is not kept hangs the test. It should then check that the result is timed out and that, afterwards, less than a millisecond is left before the deadline. It should also try several spent deadlines: exactly the old deadline, now plus 999 microseconds, now, and an hour ago. Each must time out, and none may reach the server. To check that, it can make one good request last and count the earlier paths, since the server handles connections one after another.